Our test helpers sit in a namespace called testing inside sysaudio, which shadows googletest's own testing namespace. Every test file has to write ::testing:: for googletest names and keep long lists of using-declarations for the helpers. Once the helpers move to a name that does not clash, the test files should use plain testing:: for googletest, so every file is written the same way.

This file refers to googletest as ::testing::Test, ::testing::WithParamInterface<StallCase> and ::testing::Values. The leading colons are only needed while a nested testing namespace can be found first by lookup, as sysaudio::testing could be. The helpers are probably moving into sysaudio::test, and once they do, an unqualified testing:: resolves to googletest. I drop the leading colons here so this file matches the others. I will not keep them "just in case": that hides whether the clash is really gone. Mixing both spellings across the suite also invites the clash to come back unnoticed.

Nothing else about the tests changes. The fixture CaptureHandOverTest, the stall parameters and the name generator stay as they are. I re-indent the continuation lines of the Values call so they still line up under the shorter prefix. The check is that this file still compiles without the colons. If any enclosing namespace still declares a testing of its own, the build will fail, and I still need to look at this file's namespace. The parameterized tests should keep the same names, NothingLost, LessThanABlockLost, SecondsLost and AForcedFastGraph, and should still pass.